When a run fails, the box that holds the runner's output always fills all the height the terminal leaves it. If there are only a few lines, the box still reaches far down with empty rows inside. The box should be only as tall as its lines, capped by the room that the headline and the texts under it leave. That way the advice and the file paths sit close under the output.

Right now `fitViewport` sizes the viewport to the terminal width minus 3 and to the height minus `kOtherRows`, with a minimum of 3. It never looks at how many lines there are, so a short output still gets a tall, mostly empty box. `view()` builds the headline, the scroll-barred viewport and then the advice, log path and optional params path inline. Because that tail text exists only inside `view()`, sizing code cannot measure it. I want to move the tail into a `below()` helper that both `view()` and `fitViewport` use. After setting the size, `fitViewport` can hand the viewport, headline and `below()` to `frame_.fitBox`, which probably shrinks the height to the content within the space that is left. I still need to check what `fitBox` does exactly. This is better than hand-counting rows in this class, and it keeps the rendered text and the measured text the same.

The test should pin down that the box bottom `╰` comes on the line right after the last output line, " title ". It should keep the existing checks that the cleaned output and the paths still show.